The OK button on the enter-name screen is blank, because its pictures carry no word and it gets an empty label. It should show a localized word from the game's text data, and that word must fit inside the button in the game's fonts.

Today EnterNameMenu builds its OK button with an empty caption over the three enter-name OK images. Those images have no lettering, so the player sees an unlabelled button. The label should come from the text data like every other menu word. That means adding "enter_name_ok" to the list of localization keys in this file, after "enter_name_menu", and probably adding an entry to each language's text data. The menu then passes GetText("enter_name_ok") as the caption.

A translated word can be longer than the button is wide. Instead of shortening text per language, I check whether FONT_MEDIUM_LIGHT's TextWidth of the caption exceeds the button width less a small margin on each side. If it does, I switch the caption to FONT_SMALL. Either font may be null, so I guard against that. The test should open an EnterNameMenu over the real content and check three things: the caption is non-empty, a caption font is set, and the caption's width in that font is at most the button's width.